When memory runs out while a load is being started, a throw from load() can leave the request queued for the network thread with no wake-up coming. Worse, the wake-up flag may already be set, so later requests never wake the thread either. Cancelling a load can also throw from a destructor. A failed load() should leave nothing behind, and cancellation should never throw, so that the next load still starts and completes.

Today NetworkThread::add queues the ADD message first. It returns early when queue() reports ANSWERED or when the queue throws std::bad_alloc. Only after that does it do std::exchange(current.wakeScheduled, true) and then MainLoop::post(&startOrWakeUp). If that post throws, the request is already queued and wakeScheduled is already true, yet no turn exists to start or wake the thread. The exception escapes load(), and every later add skips the wake-up. So I schedule the wake-up before anything is queued, and set the flag only once post has succeeded. A throw then leaves nothing queued and nothing pending, and I document that in the header. The cost is that an ANSWERED request now also gets a wake-up. I expect that turn to find nothing to do, but that still needs a look. HttpLoad's constructor has to remove its hand-over entry when add throws, so nothing stays registered.

cancel runs from ~HttpLoad, and postNow can throw std::bad_alloc there. I make cancel noexcept and swallow the failure. The transfer then runs on to its end, at the latest its total timeout, and nobody reads it. A test should fail each allocation load() makes in turn, with the thread running or stopped. It should check that the loader can be dropped at once and that the next load completes.